The teacher's journal view shows each record under whatever account the record itself names. A pupil can write a different name, or copy a classmate's file. The view should show the account that owns each file, and flag any record whose stated account differs from that owner.

Right now JournalWindow::reload starts a reading thread that calls loadJournal with only the folder and a progress callback. Each entry therefore carries nothing beyond what the JSON says, and the account column repeats record.account. The file system already knows who wrote each file, so the fix is to pass that knowledge in. loadJournal is getting an optional third callback, ownerOf, that takes a file path. Here I pass os::fileOwner, which means this file has to include services/os.h. Keeping the lookup as an injected function, rather than calling os inside loadJournal, lets tests supply a fake owner without real ACLs.

An owner of "" means unknown. That covers a failed lookup, and in that case the record's own account still shows. The comparison ignores case, to match Windows. Tests should pin down three cases: an empty owner falls back to the record's account, an owner that differs only in case is not disputed, and a true mismatch renders "⚠ owner (в записи: …)" in both the cell and the CSV.